Several tests pin internal details instead of what the user sees. The data-source test that renames a navigator and checks its caption label duplicates what the window-level tests can confirm. The suite should check the visible outcome once, in the right place, without redundant cases.

Right now DataSourceTest has captionFollowsTheObjectName. It builds a bare DataSource, finds its "caption" QLabel, and sets the object name to Data5, expecting the label to follow. It then sets the caption to gрг and renames to Data6, expecting the explicit caption to stay on both the property and the label. That exercises how the label is wired to setObjectName, not what the user meets. What matters is that a navigator on the real form is captioned with the name the user refers to it by.

So I drop the unit case and assert, in TablesGuiTest::startUpShowsFirstRows, that the started window's navigator "caption" label reads its source name. That file needs the QLabel include. The explicit-caption-survives-rename case loses its direct check, so I still need to look at whether anything else covers setCaption. The other GUI tests get the same pruning: toolkit-translation checks merge into an existing test, and twips geometry comparisons become an overlap check.